When a batch is sent to a destination on a share that has stopped answering, the window waits the full file-system answer time once for every name in the batch. The check of what already stands under each name should cost that wait at most once for the whole batch. Names that get no answer should still count as taken, so nothing moves.

Right now the Receiver answers a destination-entry question one name at a time. It skips names that fail IsSafeComputerFileName, then calls context_.computer.Entry(destination_ + names_[i]). Entry waits up to kFileSystemAnswerTime on its own call. If the destination hangs, each name adds another full wait, so a batch of many names freezes the window many times over. The per-name order is fine, but the waiting happens serially. I want to ask about every safe name once, side by side, the first time any safe name is asked, and keep the answers. That means using the new ComputerLookUps::Entries. Its calls share one deadline, and the paths are split over a bounded number of calls.

I keep the answers in an entries_ vector indexed like names_, plus a lookedUp_ flag. Unsafe names are left out of the paths and keep an empty slot, but they never read it, because the safety check still returns kNone first. When I map the results back, I have to step through them in the same order I built the paths, skipping unsafe names. A missing answer still becomes kOther, so the name counts as taken. Tests should check that hung paths give none while the others answer, that the calls share one deadline, and that thousands of names use only a few threads.